The editor features (folding ranges, the outline, completion, deciding where a key may go, and column alignment) decide what is a section by scanning the raw text. Any field that begins with '[' and contains ']' counts as a section. That does not always match what the compiler actually treats as a section. For example, a file's trailing `[fine]` field is only read, never interpreted, yet it is treated as a section of its own. The editor should see exactly the sections the compile saw, so that folds, outline groups and alignment groups agree with the compiler.

Today `sezioni(testo)` opens a `LettoreCampi` on the text and walks every field. It keeps any field whose first non-blank character is '[' and which contains ']', recording where the field begins and ends and a copy of its text from that first non-blank character on. Five places depend on that list: `posto_di_chiave`, `completamento`, `pieghe`, `simboli`, and `allinea`. `allinea` even repeats the work, finding a record's section by counting how many section starts lie at or before the record's key offset.

The trouble is that this is a second, cruder parser. It has no idea which bracketed fields the compile interpreted as section names. The clearest case is the file's last field `[fine]`, which the reading consumes but does not interpret as a section. The text scan still makes it one, so folds and outline groups end up shaped by a guess rather than by the compile. The compiler already knows the truth: `Giornale::sezione` is called whenever the reading meets a section name. So I keep every `Luogo` passed there in a list the journal exposes as `sezioni()`. I also have `esamina_treno` report the `[generale]` it skips to, so a file that is only examined still yields its first section.

`sezioni` then takes the `Analisi` and the file instead of bare text. It keeps the journal's luoghi that belong to this file, and it skips any whose end runs past the text or which are empty, since those cannot be sliced. The name becomes a `string_view` into the text rather than a copy. The journal records sections in the order met, and the same section may be met more than once, compiled and examined, so I sort by start and drop duplicates with the same start. Dropping empty ranges also keeps `s.nome.front()` in `completamento` well defined. I still need to check that `contiene` takes a `string_view`.

In `allinea` I stop recomputing the section index and group by `r.sezione.offset`, the section each record was actually journaled under. That is cheaper, and it agrees with the compile by construction. The local list built from the text goes away. The grouping key's first element changes meaning from an ordinal to an offset, but it is only used to separate groups, so that is fine. Records with no section all share the default luogo's offset, as before they shared index 0.

I prefer this to tightening the text scan, for example teaching it to ignore the final field. Any rule I add there would be one more copy of the reader's grammar to keep in step. The journal is already what diagnostics and everything else trust, so reading sections from it removes the disagreement rather than narrowing it.

The folding test should pin the new shape. `[fine]` no longer opens a section, so `[codici]` is the last section and its fold runs to the line of `[fine]`, alongside the existing section-to-section folds. I would also want the outline and alignment tests to pass unchanged. It is worth checking that a file whose preamble is only examined still folds from `[generale]`.